Removing the older products (Halvern and Tessaly Quorra) can delete more than their own files. The recorded Halvern install location is trusted too readily. It can name a folder that is not Halvern's at all, a folder sitting directly in a user profile such as another user's Downloads, a link, or the real 64-bit Program Files, which a 32-bit installer does not recognise as a system folder. The product folders in ProgramData and the Start menu can also be links. Removal should delete only each product's own files and never follow links out of its folders.

Today InstallLocationRefusal accepts any absolute path that is not a drive root, is not inside Windows, and neither is nor holds one of the folders named by CSIDL. The existing test makes that explicit by accepting the fallback, `D:\Apps\Halvern` and a folder under local AppData, none of which need to contain anything of Halvern's. The removal code now also refuses locations that sit directly in a user profile, that are or lie under a link, or that lack a plain-file `Halvern.exe`. So the tests that expect the recorded location to be removed must give it the program. `MakeVeskFolder` builds that folder. It is used in VeskIsRemovedFromItsRecordedLocation and in the guard test for the folder holding the current installation. Without the program, the second test would pass for the wrong reason: the location would be refused before the guard it is meant to exercise is reached.

The 64-bit Program Files problem comes from the shipped program being 32-bit. SHGetFolderPathW hands it the "(x86)" folders for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON, so the real 64-bit folders never enter the refusal list. The removal code reads them from the 64-bit registry view and puts the look-ups behind `Api::specialFolder` and `Api::programFolders64`. A 64-bit test build cannot see what the 32-bit program sees. The fixture therefore replaces both look-ups with a fake machine inside the temp folder, where the x86 and 64-bit program folders differ. In the real-machine test I drop the old accepted list. Instead I check that the registry answer agrees with what this process gets for those two CSIDLs, and that "agrees" means each contains the other. I also add another user's Downloads to the refused list.

VeskLocationTest runs one table through FindVeskDirectories and DeleteVeskDirectories. The refused entries are: empty, relative, a folder without the program, a link to its folder, a folder under a link, one where `Halvern.exe` is itself a folder, the profile's Downloads, and the 64-bit Program Files and Common Files. The accepted entries are its own folder with a trailing backslash and its own folder inside 64-bit Program Files. For each case the test checks four things. First, it checks `dirs[0]`, with three directories found. Second, it checks that the location goes or survives as expected, with "install location refused" logged unless the location is empty. Third, it checks that the fallback is deleted only on refusal. Finally, the link target and Common Files always survive. The folders are recreated every round, because a refused case deletes the fallback and an accepted one deletes the location.

For the links, a new test plants directory links as well as ordinary files. One link replaces a ProgramData product folder outright, one sits inside the Pro folder, one inside the Start menu folder, and one is named like a Halvern shortcut. It then runs DeleteLumoDirectories, DeleteLumoStartMenuDir and DeleteVeskStartMenuShortcuts. The target's files must remain and "is or lies under a link" must be logged. The product's own file and shortcuts must still go, so the check cannot pass simply because nothing is deleted.

The `isDirectoryLink` assertions guard against the link helper quietly making something else, which would make the tests meaningless. Leftovers are scheduled for the restart through `FsHelperApi::moveFileEx`, which I stub to succeed so nothing lands in the registry of the test environment. The fixture restores it in TearDown to `::MoveFileExW`, and the standalone test restores its saved copy. The saved Api functions are captured as members at construction and put back in TearDown.

Elsewhere, the DeleteDir tests change with this. Under Wine a junction is no longer scheduled for the restart, because that would delete what it leads to. A start folder that is or lies under a link is refused whole.